Lumivane refuses to start unless an X server is reachable, even in a Wayland session or when Qt is told to use another platform such as offscreen. In those cases it should start normally and leave the display connection to Qt. This matters for Wayland-only desktops and for headless runs.

Right now main opens an XcbConnection and calls probeDisplay, which accepts only a non-null connection with no xcb error. If that fails, it prints the "cannot open a display" message naming DISPLAY. That probe is the whole gate. So a user on a pure Wayland compositor without XWayland, or anyone who sets QT_QPA_PLATFORM=offscreen for tests or CI, gets turned away before Qt ever tries its own platform plugin. The X check only makes sense when X is the platform Qt will use.

I'll add a small helper that returns true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set to a non-empty value. The probe and its error message then run only when neither is set. Empty strings count as unset, since a blank variable is not a real choice of platform. I'm not trying to guess Qt's plugin order myself; deferring to Qt whenever either variable is present keeps the rule simple. The probe object is still constructed either way, which probably doesn't matter, but I should check that nothing later depends on it having connected. For tests: with QT_QPA_PLATFORM=offscreen and no DISPLAY, startup should get past the check; with both variables empty or unset and no X server, the existing error should still appear.